Importing a large CSV file into an SQLite database is far slower than it should be. The comment on the slow case gives 100,000 rows taking about 25 seconds instead of about 2. Imports into SQLite should run at the expected speed. The database connection's settings must be left as they were afterwards, whether the import succeeds or fails. Other database engines should behave exactly as they do today.

Import::Write checks that every row was validated, opens a transaction if none is open, and inserts the rows. Each row goes into eight indexes in no particular order. With SQLite's default page cache of 2 MB, the changed pages spill to the file before the commit, and each spill syncs the journal. That is why it is slow. The fix is a much larger cache for the length of the write. A negative cache_size means kibibytes, so -262144 caps it at 256 MB, and SQLite only allocates pages as they are used. The transaction logic itself stays as it is. The change only wraps it.

The setting applies to the whole connection, so I read the current value first and put it back afterwards. If the read returns no row, I fall back to -2000, SQLite's default. A qScopeGuard restores the value on every path, including exceptions out of the insert loop. Inside the guard, any DatabaseError is swallowed so that it cannot escape the guard's destructor and terminate the program while unwinding. I hold the old value in a std::optional so that non-SQLite engines, which are detected through Engine::Which, skip both the change and the restore. Tests should check two things: the cache_size after a successful Write and after a failing one equals the value before, and a non-SQLite connection is never sent the pragma.